When a memory texture is released twice, the second release deletes whatever texture GL has since handed out under the old name, so an unrelated texture disappears. Releasing more than once should be harmless. Other texture kinds also need the same bind and unbind behaviour.

Right now `release` calls `glDeleteTextures` on `textureId` but keeps the name. GL reuses freed names, so if another texture gets that name and `release` runs again, the second call deletes the wrong texture. I will set `textureId` to 0 after deleting it. GL ignores a request to delete name 0, so a repeated release does nothing. That is simpler than a separate released flag, and it keeps the object's state honest. I still need to check whether release can run when no context is current, for example at process exit, and whether callers should check `glContextCurrent` first.

The GL calls in bind and unbind move into protected static helpers on the base class so that every texture kind shares them. The order has to stay the same: `glEnable(GL_TEXTURE_2D)` comes before `glActiveTexture`, so the enable lands on the unit that was active before the call. Unbind leaves `boundUnit` active and does not touch the enable. Because users depend on this, the comment moves to the helper declarations. A test should create a texture, release it, create a second texture that may reuse the name, and release the first again; the second texture must survive. The test should also check which unit is active and which has 2D texturing enabled after bind and after unbind.